Interrupting a conversion run is sluggish and sometimes misreported. Today the tool notices Ctrl-C or a termination signal only when its progress wait times out, so stopping lags by up to a redraw interval. A signal that arrives before work begins can still let files start. A signal that arrives after the last file has finished is still reported as an interruption. A file named twice on the command line, directly or through another path, is also converted twice. The wanted outcome: a stop takes effect as soon as the signal arrives, the run counts as interrupted only if work was actually cut short, and each distinct file is converted once.

Right now `RunTool` receives a `std::atomic<int32_t>` flag that a signal handler sets. After pushing the files, it loops on `engine.WaitUntilIdleFor(kRedrawInterval)` and checks the flag on each pass. If the flag is set it calls `engine.Stop()`, and if progress is shown it redraws. So the redraw timer is what samples the stop request. A signal only takes effect once a timeout expires, and the loop wakes on that interval even when there is no progress display to update. Afterwards, `interrupted` is simply whether the flag is non-zero. A signal that lands after every file has finished still produces an interrupted summary.

I want the signal itself to end the wait. The function will take a readable descriptor, `stopFd`, that the stop-signal code makes readable, instead of an atomic. A small RAII helper starts a thread that polls two descriptors: `stopFd` and the read end of a private pipe made with `pipe2(..., O_CLOEXEC)`. If `stopFd` becomes readable it calls `engine.RequestStop()`. The destructor writes one byte to the pipe so the thread wakes, joins the thread, and closes both ends. Keeping the atomic and shortening the timeout would only shrink the lag, not remove it, and it would wake the quiet path for nothing. A self-pipe is the usual way to wake a blocked `poll` without a timeout. `poll` is retried on `EINTR`, because the very signals we care about can interrupt it. When `stopFd` is negative, or the pipe cannot be made, no thread is started and the destructor does nothing.

I construct the watcher before `engine.Push(collected.Files)`. If the descriptor is already readable because the signal came early, `poll` returns at once and a stop is requested around the time the files are queued. For that to stop queued files before any starts, `RequestStop` has to keep its effect for work pushed afterwards. I still need to check that in `BatchEngine`. With the watcher handling stops, the wait loop redraws only: it uses the timed wait when `showProgress` is set and plain `WaitUntilIdle()` otherwise. The watcher lives in its own scope, so its thread is joined before the final `engine.Stop()` and `display.Clear()`.

For the summary, `interrupted` becomes `StopRaised(stopFd)` combined with a check that `converted + failed` is below `fileCount`. A stop that came after the last file ended stopped nothing, so it should not change the outcome. `StopRaised` belongs with the stop-signal code and probably just checks whether the descriptor is readable without consuming it. The signal side has to change with this: the header, handler installation, and the caller in `main` must now supply a descriptor instead of an atomic.

Separately, the collected files go through `DropRepeatedFiles` before anything is counted or pushed, so `fileCount` covers only distinct files. Repeated names would otherwise convert the same input twice, and both copies could write to the same output. Deciding that two names point to one file should use the file-identity helpers (`KeyOfFile`, `SameFile`). The old `NamesSameFile` test moves onto those helpers, and it still checks that probing a missing file leaves `errno` at zero. The explicit `engineOptions.ModeOfBatch = false` goes away, which depends on that option being removed or defaulted in the engine options.

Tests should cover four cases. A descriptor made readable before the run should lead to no conversions and an interrupted result. A descriptor made readable only after every file finished should give a normal, uninterrupted result. The same file given twice, including through a different path, should be converted once and counted once. A run with no stop descriptor (`-1`) should complete normally.